The help on the toolbar still points at the old Elark32.hlp file and is wired into the shell itself. At exit the help viewer is told to quit without saying for which file. There is also no tip of the day, no About button and no Notes button. I want the help to use the program's Elark32.chm. A first start should show the tip of the day after the quick start wizard, once the main window is up, unless "Show Tips at Startup" is off. The toolbar should gain TIP and ABOUT next to HELP, and NOTES, greyed until play mode. At exit the help viewer should be closed for that help file.

Today the shell registers HELP as one of its always-present keys. Dispatching it opens C:\Echolark\Elark32.hlp and, on failure, shows the platform's description in a plain "Echolark" message box. When the main window closes, the shell asks the help viewer to quit once; the test only counts that call. The toolbar reads CONFIG, CONNECT, HELP, a separator, the three database buttons, a separator, then MODE. At a first start the only modal window is the wizard.

The need is a help subsystem that owns everything about help. That means opening the compiled help file, the tip of the day, the about box and the notes. It should register its keys the same way the database and mode subsystems do. So HELP leaves the shell's AlwaysKeys, which becomes CONFIG, CONNECT, DCREATE, DMAINTAIN, DDELETE, MODE. The full toolbar then becomes CONFIG, CONNECT, HELP, TIP, ABOUT, a separator, the database buttons, a separator, MODE, a separator and NOTES. The help-failure test moves out of the shell tests, because the shell no longer opens help. NOTES is now a registered key, so the dispatch test needs a different unregistered example; SCATEGORY serves.

Quitting the help viewer is the awkward part. I could keep a hard-wired help quit in the shell's close path and just pass it a file name. But the shell would then have to know the help file, which is what I am moving out. Instead I give the shell a way for subsystems to register shutdown steps, AddShutDownStep. The help subsystem registers its own quit, naming the .chm. These steps must run before any window unloads, so a step can still rely on forms that are open. The shell test pins that down: with the main window and two extra forms loaded, the step sees three loaded forms. After that the existing behaviour must hold: placement saved, play mode off, ShuttingDown set, quit requested, and no forms left.

The tip of the day comes after the wizard and only once the splash is gone and the main window is visible. A tip raised too early would sit behind the splash or appear before the toolbar window exists. The app test records the modal order as frmWizard then frmTip. Inside the tip handler it checks that the main window is visible and the startup form is no longer loaded. Closing the main window afterwards must leave exactly one help quit, for C:\Echolark\Elark32.chm, and quit the windows loop.

There are some edge cases. The "Show Tips at Startup" option must suppress the tip, so tests that start with the wizard off now also set it to "0". The toolbar test then expects no modal window at all. The wizard's welcome must stay the only message at a first start, so the tip must not add a message box. On a real desktop the main window is probably taken out of the top band while the tip is modal, then put back. The end-to-end test waits for it to be topmost again after closing the tip.

Beyond this file, the help subsystem itself, the shell's shutdown-step hook and the fake shell's helpQuits becoming a list of paths all need writing. The end-to-end toolbar counts also change, to nine present buttons plus greyed NOTES and three separators. That file's expectations still need checking against the real toolbar layout.